When an agent turn edits project files, there is no way to undo or redo what that turn did. When a merge between the user's text and the agent's text conflicts, the user cannot see both versions and pick one. Each project window should keep a record of the file changes made by each turn, saved with its chats. It should also hold any pending conflicts and show them in the editor until the user takes a side.

The project session is the object that owns everything in a project window: the files, the journal, the lifecycle, and the agent turn and chat store. The turn and the store are both made lazily on first use through their accessors and deleted by hand in the destructor. That is where the per-turn file checkpoints and the pending three-way merges belong. The chat store needs the checkpoints so it can persist and restore them alongside each conversation. The editor pane needs the conflicts so it can swap in a merge view and refresh when a conflict changes. So I'm declaring TurnCheckpoints and MergeConflicts forward and adding raw pointers next to m_agentTurn and m_chatStore. I'm also adding turnCheckpoints() and mergeConflicts() accessors that build each object from the session and its files on first call.

I'm following the same lazy pattern rather than constructing them up front. That keeps the header light and matches how the turn and store are made. The destructor has to delete both after the turn stops and before the chat store goes, while the state they read is still whole. A test should pin down three things. The pane shows both sides of a conflicted file. Choosing a side resolves it and restores the normal view. Checkpoints whose reply message no longer exists are dropped on restore.